Importing a Markdown file that the tool itself exported is refused with "cannot use" and exit code 2, while its own TSV and XLSX exports re-import cleanly. Markdown exports should be accepted too, so users can edit and re-import them.

In the reading tests, a table of rows feeds files back through the importer. The tool's own TSV and XLSX exports are expected to come through untouched, with "changed 0" and the usual zero counts. The row named own_md_refused expects export.md to fail with exit code 2 and the message "cannot use". Once the reader understands Markdown, that expectation no longer holds and the row has to go. Whether a matching "own_md_untouched" case belongs beside the TSV and XLSX rows, and what its unchanged count should be, still needs a look at what the Markdown export writes.

I don't want to lose coverage of the refusal path, though. Exit 2 with "cannot use" is still the right outcome for input the importer cannot read. So I'll keep a row with the same expectations and the same "was" baseline, and point it at a file that does not exist, which I'll name "none". That keeps the check on the error code and message without depending on any particular format staying unsupported.